When an assembly block in a pricing document is longer than a page, it can end on a later page lower down than it began. The next block is then pushed down to the 2200-twip minimum below the old top, or onto another page, leaving odd gaps. Blocks that run onto a later page should always be followed 200 twips below their last row.

Today ZacatekBloku returns only a y-position. KonecBloku decides that a block ran onto a later page by checking whether the current y lies above that top. That guess fails for a block longer than a page. If it starts near the top, say MT + 1000, and ends at MT + 2500 on the next page, y is below the top, so KonecBloku treats it as a short block on its own page. Because MT + 2500 is less than the top plus 2200, it sets y to top + 2200 on the wrong page. A y-comparison alone cannot tell pages apart, so I record the page too.

I'll have ZacatekBloku return a Blok holding the top and its page. It computes the page as pageCount (at least 1), plus one when the current y, after the 2500-twip move, lies past the body, because the next page doesn't exist until output opens it. KonecBloku then compares pageCount with blok.strana. The helpers ZacatekBlokuSestavy and KonecBlokuSestavy and every caller switch to the new type, and the existing tests take .horni where they need a y. New test cases should cover a block longer than a page (expected MT + 2500 + 200 on page 2) and a short block moved to the next page (expected MT + 2200 on page 2).